Building a package with velnor-pack writes to a temporary name beside the target, but the library can only create a container by truncating whatever already has that name, even a symbolic link someone else left there. When adding an entry or extracting one fails, callers get a bare number and an errno that is often just EIO, so a full disk cannot be told from a bad source file. Walking entries cannot tell "no more entries" from an entry whose type equals the sentinel. The library should make these cases distinguishable and documented, and callers should not silently ignore failures.

Today the header offers one way to make a container, bpk_create, which truncates an existing file. The tool builds its package under a pid-suffixed temporary name and renames it into place, so whatever sits at that name, including a link pointing elsewhere, gets opened and cut to zero. I want a second constructor, bpk_create_new, that succeeds only when nothing at all has the name and otherwise fails with EEXIST. I am keeping bpk_create as it is rather than changing its meaning, because other callers may rely on truncation. The tool then has to treat EEXIST specially: it must not unlink a name it did not create, while still cleaning up after any other failure.

The error codes are the second problem. In the implementation, write_header, begin_entry and append_chunk overwrite errno with EIO after write_full fails, hiding the real cause, and write_full returns false on a zero-byte write without setting errno at all. I will let the failing call's errno stand, set ENOSPC when a write takes nothing, and document in the header what each return of bpk_add_stream, bpk_add_file and bpk_extract means. With those meanings written down the tool can report -1 and -4 from bpk_add_file as "cannot read" the source and the rest as "cannot write" the package. Marking these three functions nodiscard makes any caller that drops the result a compile warning; every call site needs a look so none trips it.

bpk_next returns 0xDEADBEEF for "no entry", which is also a legal type value. Rather than change its signature, I add bpk_next_entry returning 0 or -1 with the type as an out-parameter, and document the ambiguity on bpk_next. I also want bpk_open's comment to state its errno contract: the open's own error, EISDIR or EINVAL for something that is not a regular file, EILSEQ for a bad header. The implementation probably needs checking so that a FIFO or device node is never opened in a way that blocks.

Tests should pin down that bpk_create_new on an existing file and on a dangling link returns null with EEXIST and leaves both untouched; that a zero-byte write surfaces ENOSPC rather than EIO; that a container with an entry of type 0xDEADBEEF is walked fully by bpk_next_entry; and that bpk_open on a directory or FIFO returns null promptly with the documented errno.